The fault tests for capturing are unreliable. The random-kill test only accepts a text as taken once it is in one of the two stored queues or in the Inbox. A text the application has already handed to the page, which the page has not yet filed, therefore reads as "never taken". This matters now that the fake site can make the page itself hold a capture before sending it on. Several tests also type Cyrillic text that xdotool sometimes drops. I want these tests to pass or fail on the application's behaviour alone, with the shared helpers kept in one place.

Today the faults test decides that the application holds a typed text with `onDiskOrFiled`. That checks the stored `pendingCaptures` list, the stored `pendingCapturesInFlight` list and `inboxHas`. The kill test waits up to 5 seconds for that to become true before it counts the text as taken and kills the process at a random moment. The file also keeps its own copy of `typeIntoPanel`, and it defines its own `main` that prepares the harness environment and sets `NO_AT_BRIDGE`.

The fake site's `captureDelay` no longer delays the server's answer to a filing request. It now goes into the page's state, and the page waits that long before sending the capture on. So there can be a window where the application has given the text to the page but it is not in the Inbox yet. If the application has already moved it out of its in-flight list by then, none of the three sources shows it. The harness records each hand-off in the `capture` trace. I will rename the predicate to `applicationHas` and let it also accept the text when `traced("capture")` contains it as JSON. That means "the application has it" covers on disk, filed, or handed to the page. I will not loosen the timeout instead. A longer wait only hides the gap and still depends on timing.

The Cyrillic strings are a separate source of flakiness. xdotool drops Cyrillic letters now and then. The disk-full and silence tests, and the page-dialog test in the application tests, compare the stored text exactly, so a dropped letter fails them for reasons unrelated to the app. I will switch those texts to Latin ("disk full", "silence", "while the page asks"). The benchmark still adds a Cyrillic string, but nothing types it, so it can stay.

The helper for typing into the panel now belongs in the shared harness header as `typeIntoPanel`, and `captureThroughPanel` builds on it by also waiting for the panel to go. The faults file should drop its copy and use the shared one. The application test's hand-written press-and-type sequence becomes a call to it as well. Both test files carry an identical `main`. I am removing them on the assumption that a shared entry point doing the same environment preparation is linked in. I still need to confirm that the build actually provides it, or these binaries lose their setup or fail to link.

For the tests, the kill test should still insist that every text counted as taken survives the kills. Now it will also count texts the page holds during a `captureDelay`, and those must end up filed after restart. The disk-full test must still see the panel stay visible and the text stored once, now with a text xdotool types reliably. The page-that-never-answers test must still find exactly the typed text in `pendingCaptures`.